A RocksDB-backed store uses memory that is not under our control. It gives its block cache a fixed 1 GiB. Index and filter blocks and memtables sit outside that cache, and they grow with the size of the store. Running several stores, or running on a small machine, can therefore use far more memory than expected, and callers have no way to limit it. We want a single, adjustable, thread-safe memory budget (set_memory_budget / memory_budget, in bytes) that covers all of a newly opened store's RocksDB memory. It should have a modest default and a floor, so that the memory a store uses is predictable whatever the store's size.

Today `open_database` builds an LRU cache with a hard-coded capacity of 1 GiB and `num_shard_bits = -1`, which lets RocksDB choose the shard count. Index and filter blocks are not charged to that cache, and each memtable is 16 MiB with nothing limiting how many exist. So the 1 GiB cap is not really a cap. The index and filter blocks grow as the store grows, and the memtables add to that. I want one number that bounds all three.

The budget lives in an atomic `std::size_t` in the anonymous namespace, defaulting to 128 MiB. A static setter clamps it to at least 16 MiB. `open_database` reads it once, so a change affects only stores opened afterwards, and the header comment should say that. The cache gets the whole budget. `cache_index_and_filter_blocks` moves those blocks into the cache, and `pin_l0_filter_and_index_blocks_in_cache` stops the blocks of fresh L0 tables, which every lookup touches, from being evicted. A `WriteBufferManager` with half the budget is charged against the same cache, so memtables compete with data blocks instead of sitting on top of them.

I could just keep automatic sharding and shrink the capacity, but that carries a trap. LRU shards split the capacity evenly, and a block larger than its shard is thrown away as soon as it is read. A long type list is one such block, so with many small shards it would be read from disk every time. I fix the shard count at 2 bits, four shards. Even at the 16 MiB floor each shard then holds 4 MiB. The per-memtable size also has to scale down: `min(16 MiB, budget / 8)` keeps 16 MiB at the default and above, and gives 2 MiB at the floor. That leaves room for several memtables inside the manager's half of the budget.

The budget does not cover everything. Deferred batches and per-instance cached objects stay outside it, and the header comment should state that honestly. Tests should check three things. `memory_budget()` should report the default, and should report 16 MiB after `set_memory_budget` is given a smaller value. A store opened under the minimum budget should still write, flush, reopen and read back a long type list correctly. The budget should be restored afterwards so other tests keep the default.